The bench and test sources have drifted from the project's formatting rules. In several files the include blocks are no longer in alphabetical order, because the app/ headers were slotted in wherever there was room. Some lines run past the column limit, and wrapped calls and conditions break in places the formatter would not choose. Run the formatter over these files, starting with the live-feed bench program, and take its output as it stands. No behaviour should change. The point is that later edits produce clean, meaningful diffs instead of whitespace churn.

The live bench program currently lists its includes out of order. app/PortMapFromEnvironment.h sits between tests/support/PtyPair.h and tests/support/BoardFixture.h, and app/ImageTransfer.h and app/RecordingControl.h come after BoardFixture. Everything else in the block is sorted by path, so the app/ headers belong at the top, before bench/, and PtyPair.h belongs after BoardFixture.h. These are project headers with no ordering dependency that I know of. I will still build afterwards to confirm that none of them relied on being included after another.

There are three long lines. The first is the addOption call for "feed", whose argument is a braced initializer. The second is the if-with-initializer that calls startRecording on board.session->recording(). The third is the "rate achieved" result call, which divides writer->bytesWritten() by seconds. Each of them is either over the limit or wrapped in a way the formatter would lay out differently. I will let the formatter choose the breaks rather than hand-tune them, even where its choice looks a little odd. One example is putting the whole initializer on its own line after "addOption(". Another is splitting the if-initializer so that the !error.isEmpty() condition sits on a continuation line. Hand-tuning would only be undone by the next run.

The same pass touches other sources as well. The startup bench gets the same app/ include reorder, and a protocol round-trip test moves WireFormat.h into sorted order. Elsewhere the formatter expands a one-line enum, puts short case labels and their statements on one line, starts broken assignments with a leading "=", and rejoins a process.start call that now fits on one line. I take all of this as the formatter produces it. Editing only part of it would leave the next run with a diff again.

There is nothing new for a test to pin down, since only whitespace and include order move. The check that matters is that the project still builds and that the existing tests and benches behave as before. That includes the "feed" option text and the "record" error path, which print the same strings as before. A rerun of the formatter should produce no further changes.